The test hook that pauses a running card import is reached through the model's job queue, through jobs() with hold and release on the "import" key. It should live on the model's dedicated test-probe surface instead, so job scheduling carries no test-only pause controls. The running-import fixture must keep working as before.

The RunningImport fixture refreshes sources, scans, sets fast copy, then calls w.model->jobs().hold("import") before runImport() so the import stays in the importing phase while the test looks at the tab. Teardown resets the tab, cancels, calls jobs().release("import"), and waits until the phase is no longer importing. The hold/release pair is a test seam, so I am moving it to the model's probe() accessor. That probably means the hold/release methods, or their forwarding, are moving off the jobs object in other files. The fixture only needs to call probe().hold and probe().release with the same "import" key, and the hold still has to be in place before runImport, or the import could finish before the importing assertion.

Ordering in teardown stays the same: cancel first, then release, then wait. Releasing before the cancel could let the held import go ahead. I still need to check whether other tests or helpers call jobs().hold or jobs().release. I also need to check that probe() returns something that lives as long as the model. Existing tests should cover it if the phase assertion still holds and the wait in teardown ends.